The files subsystem's shared state holds nothing yet, and its reset routine is empty. The new channel-table code needs the interface code of the last data file, which it uses to size the hardware input count. The program also needs one home for the status-display speed limit, the comment and pause texts, the timed-backup settings, date-in-filename, the scope/chart comment flag, and the barometric pressure and flow rate. All of these must return to their start-up values on reset.

Today this header declares only ResetFilesState, and its definition is an empty function. Nothing owns the data-file values the rest of the program reads. The immediate need is the channel table's HardwareInputCount. It takes an adDeviceCode, and for the demonstration interface it depends on whether the data file code is 6 or less. So AD_Device_Code has to live here as an int16_t that is 0 until a data file is written. I also want to put the other file-related globals in the same place: Max_Display_Speed (10,000 at start-up, with -1 meaning always off and 0 always on), the four Mac Roman comment containers as std::string, TimedSaveINTERVAL in ticks, backupfile as a Str255, appendDATE, ScopeFileComments, BarometricPressure in torr and flowrate in ml/min.

Each initial value in the definitions must match what ResetFilesState restores. Otherwise a reset behaves differently from a fresh start: 108,000 ticks for the backup interval, 760 torr, 100 ml/min, and empty strings. The header needs string and str255.h included. A test should set every variable to a non-default value, call ResetFilesState, and check that each one is back at its start-up default.